When a thread that is profiled by asynchronous sampling burns CPU and then goes into a sleep, wait or park, the CPU it used after its latest sample stays carried. It waits for a sample that may never come, so that time is missing from the call tree, possibly for good. That CPU should be booked where the thread was last seen running. CPU of a thread that is still running should keep waiting for its next sample.

Today bookSamples books CPU in whole sampling periods and keeps the remainder in cpuCarryMicros, to be spent by the thread's next sample. It inspects the latest sample for a wait method only when the thread's state says it runs Java. If the thread then sleeps or parks and never samples again, the carry never lands anywhere. I want bookSamples to always compute latestWaits from the latest sample when count > 0: the sample has no frames, or its top frame is a wait method. Then running becomes runsJava(state) and not latestWaits. After each batch I record lastSampleNode, which is the current node, or null when the latest sample waits. If the thread is not in Java, or its latest sample waits, I call a new settleCarry on the sampler. It adds the carry to lastSampleNode's cpuTime, marks cpuKnown, and clears the carry, with the thread monitor already held.

I don't book the carry on the tick's current node. That node may be the sleep itself, and the CPU was spent where the last sample found the thread. When the latest sample is itself in a sleep, the node is null and the carry keeps waiting, so nothing lands on the sleep. A later burst without a new sample still goes to the old node. That is fine, because nodes live as long as their thread's tree. The existing sleep test must now expect 8000 on work instead of 5000. The new tests should pin three things: the sleep gets no CPU, the carry is zero after settling, and a thread that is still running keeps its remainder.